Input scripts given through KORVIN_INPUT are written in UTF-8, but the program works with Windows-1252 bytes. Script text such as typed input, answers and choices has to reach the program as the right bytes. Text that is not valid UTF-8, or that has characters Windows-1252 lacks, has to be rejected with a clear error and not mangled. Output shown to the user may also need to go back out as UTF-8.

This file already has text_from_bytes, which turns Windows-1252 bytes into a QString, and char_code_of, which maps a QChar back to its code-page code. What it lacks is a way to move between the code page and UTF-8 without going through Qt types, which the input-script parser (and probably the console path) needs. So I am adding two toolkit functions with std::string signatures. text_to_utf8 is a thin wrapper over text_from_bytes. text_from_utf8 decodes with QString::fromUtf8. Since Qt silently replaces bad sequences, I check validity by encoding the result back and comparing it with the input. Then I map each QChar through char_code_of and reject any code above 0xFF.

Edge cases a test should cover: invalid UTF-8 returns false; a character outside Windows-1252 returns false; the euro sign comes back as 0x80; plain ASCII round-trips unchanged; the output string is cleared before it is filled. The header declarations go in with this change, and the script's text_arg reports a failure as a parse error.